The window's Scan button runs every threshold as a separate, complete area pass, re-preparing the same work each time. That makes the scan slow. The session already has its own scan, which can share that work across passes. The window should use it when the real area pass is in effect. The bar, the area map and the closer-look table must still behave as they do today. Tests that inject their own pass must keep seeing every threshold run in full.

Right now the constructor always fills AreaPass_ with a lambda that wraps FindAreas. RunPass builds the pass options inline and calls AreaPass_. ScanClick hands ScanThresholds a callback that calls RunPass for each threshold. So the window cannot tell whether it is running the real pass or a test's recorder. Because of that, it can never route the scan to the session's own scan, ScanSession, which lets the passes share one seed order.

I'll leave AreaPass_ empty by default, meaning FindAreas, and make RunPass fall back to FindAreas when it is empty. Then ScanClick can branch. With a recorder set, it keeps the per-threshold RunPass loop, so tests still see every pass. With it empty, it calls ScanSession. ScanSession needs the same options RunPass builds, so I'll pull that into a const PassOptions(threshold) helper and pass -1 as the threshold, which the scan probably fills in itself. The closer look should treat the whole session scan as one pass, so that the table shows the last one. That means wrapping the call in PassAboutToRun and PassDone, with PassFailed before rethrowing. The header comments need updating to describe the empty default.